The demo data's branch rows (CENTRALA in Warszawa, KRAKOW in Kraków) have no street, house number, bank or account. In the demo, a transfer from a payment cannot go out straight away. The branch should look like a real payer with a valid own account.

Right now make_demo_data fills each ZAKLAD row with skrot, miasto, kod and nip, but no ulica, nr_d, bank or konto. The transfer path reads the payer from the ZAKLAD row it seeks by p_przds and p_zkld. It takes the name and address fields into the party record. By its stated rule, nothing is written or registered when the accounts are not valid NRBs. So a demo branch with an empty konto stops every transfer before anything is written. The address lines of the payer also come out blank.

I'll give each branch ulica and nr_d, with the Polish text passed through rt::_P like miasto. I'll also give each a bank name and a konto. I build the account from data::nrb_make with one bank code, "10501445", and a different account part for each branch. Then I format it with data::nrb_grouped. This keeps the check digits correct, which a typed literal would not guarantee. I still need to confirm that the NRB check accepts the grouped form with spaces. A demo-data test should check that each branch's konto passes that validation, and that a transfer from a demo payment gets written.